Saving a preset with an empty name currently goes ahead and can store a nameless preset. Save-as should refuse an empty name and tell the user, with a "Preset not saved" warning explaining that a preset needs a name and that nothing was saved.

Right now savePresetAs only bails out early when the save is not an import and maySaveCurrentSound() fails. After that it goes straight on to resolving the target folder. Nothing checks the name, so an empty string flows into the rest of the save path. I'll add an early guard right after the maySaveCurrentSound() check. It raises Alerts::showWarning with a title and a body from Messages (presetNotSavedTitle and presetNeedsAName) and returns false before anything is touched. Putting it in savePresetAs instead of the UI means imports and saveCurrentPreset go through the same guard. I'm placing it after the existing refusal so that the "no current sound" case still returns false on its own, without this warning.

I'm also replacing the hard-coded "USER" fallback folder name in saveCurrentPreset with PresetGroup::defaultFolderName, so there is one source for that name. That constant probably needs confirming or adding. The refusal test table should gain an empty-name case with folder -1 that is refused, shows the expected warning text, and leaves the library unchanged.